The console launcher tests, the bad-release tests and the end-to-end tests each set up the same things themselves: they build the demo release, copy its www tree, start a release server, write a deployment, install a uniquely named launcher, point the home and client-output variables at a temp folder, clear proxy and display variables, and end leftover launchers afterwards. The copies have already drifted; the polling interval of the wait helper differs from file to file. These launcher-run tests should share one setup and teardown, so a fix made once reaches every suite. The console tests should behave exactly as they do now.

Today ConsoleLauncherTest derives straight from the test base and does everything itself. It has its own RunTool that calls build_release.py, and a Release() that builds once per program into a static temp folder. It has a WaitFor that polls every 20 ms and a RunningFrom that scans the process list by executable path. Its SetUp copies the www tree, removes the `_base_` archives, starts the scripted release server, runs the deployment step against its port, copies the launcher folder and renames Pellant to a name built from "Console", the test name with '/' replaced and the pid. It then sets XDG_DATA_HOME, DEMO_CLIENT_OUTPUT, DEMO_CLIENT_NO_WINDOW and LANG, and unsets a list of proxy, display and locale variables after saving them. TearDown ends any process still running from the launcher path and restores the saved variables.

The bad-release and end-to-end tests carry nearly the same code, with WaitFor intervals of 10 and 50 ms where this file uses 20. I am moving all of it into one shared fixture with helpers in a LauncherRun namespace. Each suite then describes only what differs: which server to run (scripted here, the demo server for end-to-end), the launcher name prefix, and any variables to clear beyond the common ones. I prefer a configured base class to a set of free helper functions. What keeps drifting is the SetUp and TearDown order, and only a base class owns that order in one place.

For this file the configuration is the scripted server, the prefix "Console", and WAYLAND_DISPLAY, LC_ALL and LC_MESSAGES as extra variables to clear. DISPLAY and the proxy variables sat in the old list too. I still need to check that the fixture clears those itself. If it does not, the console tests could pick up a real display or a proxy and stop being deterministic. LANG stays set in this file's own SetUp after the base runs, so the console output stays in English.

The derived SetUp calls the base first and returns if HasFatalFailure(). Otherwise a failed release build or server start would leave it working on empty paths. The removal of the `_base_` archives now happens after the server has started, not before. That is probably fine if the scripted server reads the www tree per request, but it needs a look. The fixture also has to keep the '/'-to-'-' replacement in the launcher name, since the quit cases here are parameterised and their test names contain '/'.

The rest of the class shrinks with it. UseNewestLauncher copies the fixture's NewestLauncher() over the installed launcher instead of scanning for Pellant_ files. Start goes through StartLauncher with an empty argument list and the stderr file descriptor. Install, LogPath and LauncherLog go away, on the assumption that the fixture provides them with the same paths under Home. The Dir, Root, Www, Launcher, Home, ClientOutput, Saved and Server members move to the base. Errors and Script keep using Root and Server from there. The include list loses the process-list, process-tree, demo-release and peers headers in favour of the fixture's header, and `<functional>` and `<thread>` go because WaitFor now comes from LauncherRun.

No new test is needed. What matters is that every console, bad-release and end-to-end case still passes unchanged, including the parameterised quit cases with their slashed names. A run of all suites in one program should show that the shared Release() builds once, and that TearDown still ends every launcher so none outlives its test.